When a duplicate search runs a second time over the same tree, a reading stage is meant to use every core, because the files are already in memory. Otherwise it uses the larger read-thread count that suits storage. The check only asks whether the first byte of a few sampled files is cached. An earlier prefix stage may have brought in just the start of each file, so a later whole-file stage wrongly decides everything is cached and runs with too few threads. The cache check should ask about the bytes the stage will actually read.

StageThreads takes the files of a reading stage in inode order and probes at most CACHE_PROBES of them, spread evenly through the order. For each probe it opens the file with OpenForReading and calls CachedAt at offset 0. If any probe is not cached, the stage gets ReadThreadCount. Otherwise it gets WorkerThreadCount. A probe that cannot be opened is skipped, since its stage will find out why.

The trouble is that the stages read different amounts. SplitByContent first splits large families by a prefix hash over kPrefixBytes, through SplitByKey and SplitByKeys. It then compares the side-by-side families byte by byte across their whole length. After the prefix pass, offset 0 of nearly every file is in the page cache because that pass just read it. So the probe for the whole-file comparison says "cached" even when the rest of each file still has to come from storage. That stage then runs on the worker thread count, which is the case where more reads in flight would help most. The first-byte probe is right only for a stage whose data begins and ends in that first page.

I will give StageThreads the number of bytes the stage reads from each file and probe the last byte it needs, at min(nSize, nBytes) − 1, clamped to 0 for empty files. The last byte is the one to ask about because a prefix pass may have warmed the start of the file. The end is what tells whether the stage can expect cache hits. Probing several offsets per file would give a better estimate, but each probe costs a call per file. Probing the tail alone already fixes the case that goes wrong, and stays as cheap as today. One probe is still a heuristic: a file cached at both ends with a hole in the middle reads as cached. I accept that.

To carry the byte count through, SplitByKeys and SplitByKey each take an nKeyBytes argument and SplitByKey passes it on. It defaults to a named constant meaning the whole file, the int64 maximum. With that default, the min against the file size turns it into the file's last byte. That keeps the MD5 split and any other whole-file key callers correct without touching them. The prefix-hash call in SplitByContent passes kPrefixBytes, cast to int64. The direct StageThreads call for firstFiles passes the whole-file value. I need to check that nothing else calls StageThreads, and that the MD5 stage really reads whole files so that the default suits it.

Edge cases. For a file shorter than kPrefixBytes, the min picks its last real byte. For a zero-size file the clamp gives offset 0, as today. Using the int64 maximum as a sentinel is safe because it only ever goes through min with nSize and never takes part in arithmetic. CachedAt must accept any offset inside the file. I should confirm it handles the last byte, and that OpenForReading leaves the descriptor usable for a probe that far in.

A test should build same-size files that agree beyond the prefix. It then warms only their first kPrefixBytes, for example by running the prefix stage or reading the heads, and checks that the content stage's m_nThreads is ReadThreadCount. It should also check that with fully warmed files it is WorkerThreadCount. Separately, a prefix stage over files whose heads are cached should still choose the worker count.